The panel export code (SVG/PDF writing) sits among the command-line tools, but it is not tool-specific and other parts of the program should be able to use it. The tool commands also carry private copies of small helpers the rest of the code base already has in some form: finding the station-file line of a failure, lower-casing text to match a file extension, and taking the file name from a path. Keep the export code outside the tools area, and have the tool commands use the shared helpers. Error messages, extension matching and the station label in exports must behave as before.

Today the tool commands include the exporter from the tools directory. `PrintToolError` works out the failing line with its own `dynamic_cast` chain over `FileError` and `ConversionError`. `EndsWithIgnoringCase` folds only ASCII A–Z in a hand-written loop. The station label for `Export` comes from `FileNamePart(PathForDisplay(...))`. The same line lookup already exists as an anonymous-namespace `FailingLine` in another file. So I am lifting that function out next to `FileError::Io` and `DisplayMessage`, where both callers can reach it. The exporter moves to an export area with its shapes and SVG writer, so this file's include changes to match.

For `PrintToolError`, the shared `FailingLine` returns 0 for anything that is neither error type, just as the local chain did. The `line > 0 && !file.empty()` guard stays as it is, so the `path:line: ` prefix appears in the same cases. For the extension check I am using `Cp1250LowerCase` on the tail of the text and comparing it with the suffix. It is probably already reachable through the surface headers this file includes; that needs a check. The length test stays first, so text shorter than the suffix still returns false without slicing past the start. One caller duty stays: the suffix must be given in lower case, and I'll note that in a comment. CP1250 folding also covers non-ASCII letters, which is harmless for extensions like ".svg". For the station name, `QFileInfo::fileName()` takes the part after the last separator, so it needs the `QFileInfo` include. Whether `FileNamePart` still has other users needs a look before deciding its fate.

Tests should pin down several cases. A `FileError` or `ConversionError` with a positive line still gets the `path:line: ` prefix, and a plain exception does not. An upper-case extension such as ".SVG" still selects the SVG output. The exported station label is the bare file name of the input.